The POSIX code assumes Linux-only clock and condition-variable facilities, such as pthread_condattr_setclock with CLOCK_MONOTONIC, so it cannot build or behave correctly on macOS. Both platforms should be supported, with timestamps, dates and timed waits still unaffected by wall-clock steps.

Right now this file defines sif_get_timestamp_us and sif_get_date_us through one helper, read_clock_us, which calls clock_gettime on CLOCK_MONOTONIC or CLOCK_REALTIME and returns 0 if the call fails. The event code builds its condition variables through sif_platform_cond_init and computes its deadlines from sif_platform_monotonic_us. pthread_condattr_setclock is missing on macOS, so the timed waits there need a different mechanism. The monotonic timestamp should come from the same source as those wait deadlines, or the two will disagree.

I am moving the clock bodies out of this shared file into one source per platform, one for Linux and one for Mac, and leaving a short comment here to point to them. sif_msleep stays in this file. An #ifdef inside this file would also work, but per-platform sources match how the event layer now calls a platform layer for sif_platform_monotonic_us and its condition-variable init and wait. The build still needs to pick exactly one clock source per target. I also want to keep the 0-on-failure behaviour unless the Mac path cannot fail. Tests should check that timestamps never decrease, that the date is close to the wall clock, and that a timed event wait neither returns early nor overruns much on either platform.